Two things are out of step with the options dialog. The cache limit "iMaxCacheSpace" is labelled "Largest size of the cache", but the dialog calls it "Maximal cache disk space". The list of option pages also leaves out "Proxies", "Site logins" and "Installation". The page list and every label that refers to this setting should match what users see in the dialog.

Today Rows() gives iMaxCacheSpace the title "Largest size of the cache". That title shows up wherever the row is named, including the refusal message "…: a whole number from 20 to 2000." I am renaming it to "Maximal cache disk space" and keeping the bounds, the "MB" unit and the "Page cache" page as they are. The cache status rows print the same label on their own, so they need the same edit or the two places will disagree. The tests check the exact refusal wording in three places: the options API, remote `settings set`, and the OptionPages rule test. All of them need the new text.

OptionPages() currently lists thirteen pages. It is missing "Proxies" and "Site logins" between the existing ones, and "Installation" at the end. I am inserting them in dialog order rather than appending them, because the order probably drives how pages are presented. "Proxies" and "Site logins" have no row in the main settings table because the page draws them itself. I will leave a comment saying so, so nobody tries to give them stored values. Whether any row belongs on "Installation" still needs a look. A test should pin the full ordered page list and the renamed refusal text.